Our Japanese encodings (Shift-JIS, EUC-JP, ISO-2022-JP) mishandle several everyday cases. Text typed on Linux or Mac uses the JIS forms of 〜, —, ‖, −, ¢, £, ¬, ¥ and ‾, and these do not come out as the bytes Windows software expects. Shift-JIS also moves the control codes 1A, 1C and 7F instead of keeping them as ASCII. Unreadable bytes can come back as a control character instead of U+FFFD. The document file's own fast codec has to behave exactly like TextEncoding in all of this, so that files keep their bytes when read and written again.

Right now decoding uses ICU's standard substitute callback. That callback writes whatever substitute the table carries. For the IBM Shift-JIS table, that substitute is U+001A, a control code, so bad bytes quietly pass for text. The same table maps 1A, 1C and 7F to other code points, so ASCII does not round-trip. On the writing side, the JIS forms that input methods produce (U+301C, U+2014, U+2016, U+2212, ¢, £, ¬) have no entry mapping them to the Windows bytes. The header comment only says "'?' or U+FFFD", and it does not say which direction gets which.

I will leave the tables alone and wrap them. Reading keeps the Windows forms as it always has. Writing first rewrites the JIS forms into the Windows forms the table knows, and for the two encodings without a JIS-Roman set it also rewrites ¥ and ‾. I choose this direction because reading to the JIS forms would break round trips of existing files. After decoding Shift-JIS, the three moved controls are put back. I only do that when the bytes actually hold 1A, 1C or 7F, because that check is cheap. UTF-16 without a byte-order mark gets its byte order from where its zero bytes fall, or failing that from its Japanese high bytes, and defaults to big-endian. The document codec converts a million short texts on one open converter and cannot go through TextEncoding. So I expose the pieces it needs in a small textenc namespace: prepare for writing, restore the controls, check for moved controls, and pick the UTF-16 order. prepareForWriting returns false and leaves its output untouched when nothing needs to change, so the common case does not copy. U+FFFD has to stay unmappable in every encoding, so the flag still reports failure.

Tests should cover these cases. Each JIS form must encode to its Windows bytes in all three encodings, including ISO-2022-JP's JIS-Roman escape for ¥. A Windows-form file must decode and re-encode to the same bytes. All of 00–7F must stay ASCII both ways, except ISO-2022-JP's escape and shift codes. The moved controls must survive inside Japanese text. Bad bytes must read as U+FFFD and set the flag.